The `std::clamp` call in `ReadBackCheck::NextCheckpoint` is wrapped differently from how the project's formatting now lays out such calls. Several other engine files have the same kind of drift. It should be brought in line so the formatter leaves it alone and later diffs carry only real changes.

Today `NextCheckpoint` breaks after the `=` and puts the `std::clamp` call on its own line, with the arguments indented under it. The formatter's current choice is to keep `std::clamp(` on the declaration line and align the remaining two arguments under the first. This appears to follow a wider column limit. Nearby files are getting the same treatment: a signature in `RealSizeProbe` now fits on one line, and calls and a comment in `TestDataChunk` and `ReadBackCheck` are rewrapped. The fix is simply to rewrap the call as the formatter lays it out. Hand-picking a different wrap would be reverted on the next format run.

The behaviour stays exactly the same. The spacing is still `writtenBlocks / kCheckpointShare`, clamped between `kShortestCheckpointSpacingBytes / BYTES_PER_BLOCK` and `kLongestCheckpointSpacingBytes / BYTES_PER_BLOCK`, and the function still returns `writtenBlocks + spacing`. No new test is needed. The existing checkpoint tests only need to keep passing, and a formatter check should report this file as clean.